The closing-brace comments on the namespaces in this statements source file use a single space before `//`. That does not match the formatting convention used elsewhere, so the formatter flags them. Make them conform so formatting checks pass and diffs stay clean.

In this file, every namespace close carries a trailing comment with one space before `//`. That applies to the two anonymous namespaces, to `q5`, and to `qarn::statements`. The project's formatter style probably expects two spaces before a trailing comment, which is the usual clang-format SpacesBeforeTrailingComments setting. As written, these lines are what keeps the file from passing a format check. The fix is to put two spaces before `//` on each of the four closing-brace comments and touch nothing else.

I'm not changing the comment text or the namespace structure, and I'm not reflowing the surrounding code like `listaDeCategorias`, `linhaC` or the `GeraQuadro` methods. Behavior is unaffected because only whitespace before the comments moves. Other source files likely have the same single-space pattern and still need a look so the whole tree stays consistent. The test to pin this down is a formatter dry run with warnings treated as errors, plus a normal build.